When a member asks for the sign-up code with an ID of only four characters that has not been checked yet, they are told to check the ID's availability first, and only hear that it is too short after doing so. The length message should come first.

The sign-up window's code request runs its checks in a fixed order, and TheCodeRequestChecksRunInOrder walks through them step by step. Today, after the name, the first ID complaint it expects is "아이디 가능 여부를 확인 하셔야 합니다." for "member01". The too-short message appears only later, in the "ID of four, checked available" step. That suggests the production check for an unchecked ID runs before the length check. The member is sent off to check availability for an ID they will have to change anyway. I intend to move the five-character minimum ahead of the availability check in the code request handler. That handler still needs a look to confirm its current order.

In the test I add a step that types "memb" into edID without checking it. It expects "아이디는 5자리 이상을 입력하셔야 합니다." with focus on edID. The next step types "er01". typeText probably appends, so the field then reads "member01" and the unchecked-ID message follows, which keeps the later steps as they are. The step for a four-character ID that has been checked available still expects the length message, so the minimum stays enforced after a check too.